The test that checks where the user data folder lands without a usable XDG_DATA_HOME copies its optional QString values for no reason, both into the environment-variable helper and in the loop. I want these copies gone so copy warnings stop appearing and the test reads cleanly, with unchanged behaviour.

Today the Umgebungsvariable helper takes its std::optional<QString> by value. The loop in OhneXdgDataHomeUnterLocalShare also copies each optional out of the brace list on every pass. Neither copy is needed. The constructor only reads the value to set or clear the variable. The loop body only passes the value on and prints it with value_or for the failure message. So both should become const references. This is the same kind of cleanup as passing QStringList and Umgebung by const reference elsewhere, and a static check probably flags all of them.

Binding a const reference in the range-for is fine here. The elements of the initializer list are const anyway, and they live for the whole loop, so no reference outlives its object. The helper's constructor signature changes, so other callers still need a look. Callers passing temporaries or nullopt still bind to a const reference. No new test is needed. The existing cases (unset, empty and relative value, each falling back to the .local/share path) should pass exactly as before.